The program's own background work (catalogue reads, look-cache writes, backup pruning, large frees) runs on Qt's global thread pool. The paint engine splits tall fills over that same pool and waits for it. A slow write or free there can therefore stall the window's painting. Background work should stop holding up paints, and it should still be waited for before the application ends.

Right now RunWhileAnswering, FreeElsewhere, the build queue's planning, the catalogue hand-over, ProjectReader::keepLooks and PruneBackupsLater all start their tasks on QThreadPool::globalInstance(). Qt's paint engine uses that pool too. When it splits a tall fill across the pool's threads and waits, it ends up queued behind our long jobs, and the window's paint stalls. Raising the global pool's thread count would only make this rarer. The clean fix is for our work to stop sharing that pool. So I'll add a pool of our own, platform::Workers(), built once and kept for the life of the process, and route every start call through it.

Qt waits for its global pool at exit, and some comments rely on that, so the new pool has to be waited for too. I'll register a qAddPostRoutine that calls waitForDone(). Post routines run while the application still takes queued calls, so tasks that end by posting to qApp can finish. The pool is deliberately never deleted, which avoids trouble with static destruction order. Callers and tests that include QThreadPool only for the global instance switch to OffThread.h. The test that waited on the global pool for the looks' write now waits on Workers() instead. A good test would fill Workers() with blocking jobs and check that the global pool is still free to run work.